Two of our benchmark programs each build a synthetic directory tree of a given size in their MakeTree function, and both carry the same hand-written layout: top folders, 20 mid folders per top, up to 10 files per mid folder, stopping once the requested entry count is reached. Keeping two copies of that walk means they can quietly drift apart, and any fix must be made twice. I want the layout defined in one place and shared by both, while each benchmark still decides what goes in every file.

Today each MakeTree keeps its own `made` counter. It creates `topN` folders, `midN` folders under them, and leaf files, and each directory and file counts as one entry toward `entries`. The search benchmark writes word files named from `made`, with planted "_Quokka" name hits and "Wombat" text hits chosen by `made % 400`. The folder-count benchmark creates `.bin` files with random sizes, makes leaf 0 hidden, and returns 1 on failure. Only the leaf content differs. The folder and counting skeleton is copied in both.

I will move the skeleton into a shared header with a helper, `bench::MakeWideTree(dir, entries, callback)`. It makes the folders and calls the callback once per leaf with the mid folder, the leaf position and the running entry index. The callback returns false to report a failure, and the helper returns a bool. I pass the index instead of having callers count, so that names and hit positions keep using the same numbers `made` held before. That keeps the generated trees identical, including the order of `random` draws, which depends only on the callback's own calls. The folder-count benchmark maps the result back to 0 or 1. The search benchmark has nothing that fails, so it returns true and ignores the result.

I will also clean up one thing. The old ftruncate failure path returned without closing a valid fd, and now the fd is closed whenever it is open. The helper should probably stop at the first false. A test should check that file names, the hidden first leaf, hit positions and the total entry count (folders included) all match the old layout for a few sizes, including sizes that end partway through a mid folder.